The HTTP client's response-header handling can only be exercised through a real transfer. Today the code that reads status lines and header lines, tracks Content-Length and stops a headers-only request at the blank line is private to the client's source file. A test or fuzz target cannot feed it lines directly. We are adding fuzz coverage for the network code, and this parser takes untrusted bytes from any server, so it needs to be reachable on its own. The client's behaviour must not change: same headers, same content length, same early stop.

Two of the callbacks the client hands curl, OnBody and OnHeader, share a per-transfer Sink. The Sink holds the body cap, the response being filled, the capped and headers_only flags, the headers_done flag, and the status of the response whose headers are arriving. Sink and both callbacks sit in the anonymous namespace. Nothing outside this translation unit can name them. The only way to drive OnHeader today is to run Perform against a server, which is slow and a poor fit for a fuzzer. OnHeader is also the part that parses raw bytes from the peer: the status code after the first blank, name/value splitting at the colon, and the strict Content-Length parse.

I plan to move the Sink definition and an OnHeader declaration into an internal header next to the client, probably under an internal namespace, so a fuzz target can build a Sink around its own HttpResponse and call OnHeader line by line. I am not exporting it as public API. The name and header make clear it is for tests, and HttpClient keeps its interface. The other option would be a fake transport or a curl-level harness. That pulls in curl and sockets for what is a pure function over a string and a struct, so I am not taking it.

Inside the source file, a using-declaration for internal::Sink keeps OnBody and Perform unchanged, and Perform registers internal::OnHeader as CURLOPT_HEADERFUNCTION. I define OnHeader after the anonymous namespace closes, inside the internal namespace. It still uses Trim and EqualsIgnoreCase from the anonymous namespace, and that works because both are visible later in the same file. The header's declaration comes before Perform, so using it there is fine. OnBody stays private because nothing calls for it yet. The function body itself does not change.

Several edge cases need to stay exactly as they are. A line starting with "HTTP/" begins a new response: it clears the headers, resets content_length to -1 and re-reads the status. This is how a "100 Continue" gets discarded. If no blank follows, status stays 0. With headers_only set, the blank line ("\r\n" or a bare "\n") ends the transfer by returning 0, but only once status is at least 200, so an interim response never stops it early. Lines without a colon are accepted and ignored. Content-Length is kept only if from_chars consumes the whole trimmed value, reports no error and the value is non-negative. Otherwise it is -1, and a repeated header overwrites the earlier value.

Beyond the new header, the build needs the fuzz or test target to link against the client library. Whatever exports OnHeader from the library probably needs a look, since a symbol in a named namespace now has external linkage.

A test should pin down several cases. Headers before a second status line are dropped. A headers-only stop happens on the blank line after a 200 but not after a 100. Content-Length values with trailing junk, a sign, or overflow give -1, while "  42  " gives 42. Headers and values are trimmed. The fuzz target should also check that OnHeader never reads past the bytes it is given, and that its return value is always either the full byte count or 0.